When the pool's semaphore is already at its maximum, a newly started task can sit in the ready queue until a worker's wait times out, which can take up to waitMs. Every start or cancel also wakes all workers. Queued tasks should run as soon as a worker is free, and a start should wake only the workers it needs. This matters for latency and for CPU use when idle.

Right now, each startTask and cancelTask calls sem.release(workers). CappedSemaphore::release returns early and does nothing when the count would pass the maximum. That means no generation bump and no notify. Otherwise it calls notify_all, which wakes every worker. A worker loops: wait on the semaphore for up to waitMs, run a pass, and pause if the pass found nothing. So once the count is at its cap of 100, a queued task waits for a timeout. The existing test pins exactly that stall and uses virtual time to reach it.

My plan is to give release a `wake` argument. It will always bump the generation and notify_one that many times, even when the count does not change. startTask wakes one worker only when the task actually moved, and cancel wakes none. I also want the worker to skip the wait after a pass that ran a task while the ready queue is still non-empty. I check the queue under `lock`. Raising the cap would only move the problem, not fix it. The test should show the over-cap task completing with the manual clock still at zero, using the default timing. I also want a hand-off benchmark with a stub HTTP function, so I can measure the pool's own overhead.